The head office's copies of each site only carry visits, tariffs, settings and charges. The cash desk's shifts, payments and cash moves never leave the site, so the owner cannot see a site's takings by payment method or its shifts from the head office. These tables should be published and copied too. A site still on tables older than the desk must keep working on the old four until it is upgraded. An existing copy should be able to pick up the desk with `--chain-resync`. The owner's pages need to know whether a given copy holds the desk.

Right now `kPublishedTables` lists only tqueue, ttarifs, tsystem and tcharge. It drives the privilege check in `add`. The settings help text tells the site admin to grant select on those four. `resync` truncates them by a literal string that names the same four. The desk's tables (tshift, tpayment, tcashmove) exist on the sites but the head office never receives them. Adding them to the list is the core of it, and the hard-coded truncate has to be built from the list so the two don't drift apart.

The privilege check is the first snag. `has_table_privilege($1, 'select')` is given a table name. On a site whose tables predate the desk, tpayment does not exist and the call errors out, so `add` would refuse such a site. I'll pass `to_regclass($1)` instead and coalesce a null to true. A table that isn't there is then not a reason to refuse. I'll pull this into a `requireReadable` helper so that `resync` runs it as well. When a site has since gained the desk, `resync` is where its login is asked again. The help text's grant line gets the three new tables.

`resync` must also cope with a copy made by an earlier version of the program. That copy has no desk tables, so a new subscription to a publication that includes them would have nowhere to put their rows. Before touching the subscription, I'll open the copy with `Store` and call `upgradeSchema`. If the version it found is below `Store::kSchemaVersion`, I'll report that in the returned lines. A `DbError` there becomes a chain error naming the site. Since the upgrade is one transaction, a copy that fails to upgrade is left as it was. That seems better than trying to add the three tables with ad hoc DDL here, because the store already owns the schema.

The pages need to tell whether a copy actually holds the desk. The mere existence of tpayment is not enough: an old subscription may not take it, and then the site's rows are skipped. So the test I'll use is this. If `pg_subscription_rel` has any rows, ask whether tpayment is among the subscribed relations. Otherwise the copy is kept without a subscription, and it holds whatever came before the subscription was removed, so the table's existence decides. I'll keep this as one SQL text, `kCashDeskCopied`. `readSites` appends it as a fourth column to the query it already runs per copy and fills `site.cashDesk`. A new `copiesCashDesk(name)` runs it alone for one copy. Both the `ChainSite` field and the method need declaring in the header, which still needs a look.

Edge cases to watch. The `%1` substitution into the readSites query must not collide with any other placeholder in that string. A resync of a site still on old tables should truncate the desk tables in the copy, which exist after the upgrade, even though the site publishes none. A site's publication only gains the desk tables when that site itself is upgraded, which is presumably handled elsewhere by `--init-db`.

Tests should pin down a few things. Rows of tshift, tpayment and tcashmove paid at a site must appear identically in the copy. A site whose copy was made before the desk must gain it through `--chain-resync`, with the copy reporting no desk before and the desk after. `add` against a site without desk tables must still succeed. On the figures side, a store whose desk tables are dropped and whose schema version is set back should still give the other figures.